Running seatswap-bench with --help prints only the benchmark library's own options. It says nothing about --capture-memory or about the SEATSWAP_REPLAY_CORPUS variable that the corpus benchmarks read. A user needs the tool's own options and that variable described in the help too.

Today main checks for --capture-memory first and returns ReportCaptureMemory() if it is present. Otherwise it registers the keyframe-read and physics-step benchmarks and hands the arguments on. Help output probably comes only from the benchmark library, which knows nothing of our flag or of the SEATSWAP_REPLAY_CORPUS environment variable. So --capture-memory and the default corpus location of ../shared/replays are undiscoverable.

I want the library's help to stay, because it documents filters and repetitions. So I won't return early. When HasArgument finds --help, I print a short usage block with std::printf and then fall through, so the library's help follows it. HasArgument matches by prefix, so anything starting with --help triggers the block as well, which is acceptable. --capture-memory is checked first, so it still wins when both are given. The text should say that --capture-memory reports the memory held by a capture of a generated ten-minute replay and then stops. A test could run the binary with --help and check that our lines come before the library's text.